Restoring a backup today copies the entry's files over the live saves. Files the backup lacks stay behind, and a copy that breaks off halfway leaves a mix of old and new saves, with nothing kept to go back to. Deleting an entry removes it for good. Backing up with nothing to copy still makes an empty entry that looks real in the list. The running-game check misses the game's server, which writes the same universe.

Restore should be whole or nothing and should keep the saves it replaces as a backup entry. Delete should go to the trash where the system has one. An empty backup should be refused. The panel should also offer an optional automatic backup of player and universe before each launch, keeping only the last few copies (`AutoBackupKeep` in option.ini, default 5). Players lose saves otherwise.

Right now `restoreEntry` runs a `FolderCopyJob` over the entry. On the Beta2014 layout it copies the whole entry onto the game root. Otherwise it copies each of player, universe and mods onto its live folder, and it stops at the first failed copy. That is a merge. Files that are newer than the backup survive, and a failure leaves the folders half overwritten. The single `kRestoreFailedMessage` can only admit that "部分文件可能仍是旧档". The cause is that the copy writes straight into the live folders, and there is no copy of what was there before.

I don't want to patch the merge with per-file rollback. It is cleaner to have a transactional layer with its own status: make each new part beside its place, put it in place by renames, and move whatever it replaces into a new "before restore" entry. The panel then only needs a `CopyStep` wrapping `copying.copyTree` and a timestamped keep name built with `backup::entryName`. The statuses say exactly what the player should be told. NothingToDo means the backup has no player, universe or mods folder. KeepFailed means nothing was touched. CopyFailed means the old saves are intact. CommitFailed means the old saves were put back. So the one vague message turns into four precise ones, three of them with the reason from `fileops::reasonText` and the failed path. The Beta2014 branch leaves the panel, and the new layer presumably works out the part locations for every layout; I still need to check that against `saveParts`.

Delete should try `MoveToTrash` first. It falls back to `DeleteEntry` only when there is no trash for that place. Because `DeleteEntry` returns an outcome, a partial delete can be reported instead of silently leaving debris. On backup, `anythingToBackUp` checks whether some chosen box (any state other than unchecked) has a source folder that exists. If none does, the player gets `kNothingToBackUp` and no empty entry is made. For the running check I'll switch from `gameProcessNames` to `processesUsingSaves` so that the server counts too.

The automatic backup itself runs at launch, in a separate launcher that reads the settings. The panel must therefore write the choice to `SavedSettings` the moment the box toggles, not when the panel closes. The panel also reads the setting at construction, after the controls exist and before the signals are connected, so that setting the initial state doesn't write back. When saving, I'll also write `kAutoBackupKeep`, filling in its default when it is blank, so the player can find the knob in option.ini. The checkbox sits on the Mods row. The constructor gains a `SavedSettings&`, so every place that builds the panel and the test fixture must pass one.

Edge cases to keep in mind:
- Restoring into a game that has no saves yet: there is nothing to keep, so no keep entry should appear.
- An entry holding only some of the parts: only those parts are replaced.
- An empty selection: it still returns early and must never name the Backup folder itself.
- Restore and delete controls are re-enabled and the list refreshed in every outcome, because `openPanel` runs afterwards.

Tests should pin down several things:
- A restore leaves the live folder exactly equal to the entry, with no leftover newer files, and a before-restore entry holding the old saves.
- Restoring into a fresh game works.
- Delete puts the entry into a test-local trash, set through `XDG_DATA_HOME`.
- Toggling the box writes AutoBackup and AutoBackupKeep at once.
- "Nothing chosen" produces no entry.
- The server process blocks backup and restore.